The draw simulator runs on a fixed daily schedule: its first draw time, interval, draws per day and tag are built-in constants. The draw timetable can already be parsed from a configured first time, interval and count, but the simulator ignores it. So a server configured with a different day still simulates the old one, and its period numbers and draw times disagree with what the timetable announces. The simulator should take its day from the configuration, and the period arithmetic behind both should stay consistent. The history's "coming" row should follow the same rules.

Today DrawSimulator derives everything from class constants. NewestIndex converts the local time to a day number. If the second of day is before kFirstDrawSecond, it returns that day times kPeriodsPerDay minus one. Otherwise it divides by kIntervalSeconds and clamps at kPeriodsPerDay minus one. RowOf reverses this with FloorDiv and FloorMod, rebuilds the draw time by hand, and formats the serial with snprintf as "%03d" after CompactDate. OnDate repeats the day-times-kPeriodsPerDay calculation. The timetable's Coming and the history's Coming each carry their own copy of this date-plus-serial logic, and each formats the period itself with CompactDate and a "%03d" serial.

The root problem is not only that the constants are fixed. The notion of "a day of draws" and "a period in that day" has no home, so each caller re-derives it. If I pass firstSecond, interval and count into the simulator as loose parameters, the duplication stays, and the simulator and timetable can still drift apart. So I want one value that describes the day (tag, first second, interval, count) and can answer which period is newest at a civil time, which comes next, and when a period is drawn. I also want one period value (day number plus serial) that converts to and from a flat index for a given count, and to and from its text. The simulator then holds that day and asks it questions. The timetable holds the same kind of day. The history uses the standard lottery day for its next-period guess.

Both simulator constructors take the day. In demo mode the interval and startSeconds still drive timing. The first index becomes the first period of the start day, and demoFirstDraw keeps its FloorDiv computation, so FloorDiv stays but FloorMod and cstdio can go. RowOf picks the draw time from the demo clock when interval is positive, and from the day otherwise. The tag now comes from the day instead of kTag.

I need to preserve some edge cases. Before the first draw of a day, the newest period must be the previous day's last one, not serial 0 of today. After the last draw, the serial must stay clamped at the count. Indices for dates before the epoch are negative, so converting an index back to a period has to floor, not truncate. Serials are 1-based in text and 0-based in the index. The timetable accepts up to 999 draws a day, so three-digit serials still fit. OnDate must cap the range at first + count − 1 and at the newest index, as now.

Beyond this file, the header's constructor signatures change, along with every caller that builds a simulator. Those callers now need a day, probably from the parsed timetable or from the standard lottery day. The timetable keeps its Parse validation that the last draw stays on the same day. The history's Coming should reject a parsed period whose serial the lottery day does not hold. I should check whether anything else still reads the removed constants.

Tests should pin down several things with a non-default day, such as a different count and interval. NewestIndex just before the first draw, exactly at it, between draws, and after the last draw should give the expected period texts. RowOf should round-trip dates before the epoch. OnDate should return exactly count rows for a past date and fewer for today. The simulator's rows and the timetable's Coming should agree on tag, period text and draw time. With the standard day, the output should be unchanged from today's.